The check for whether a text can name one folder entry exists twice: once inside the shipped-name code, and once as IsSafeNamePart in the history/customer code. If one copy changes, the two rules can quietly drift apart. There should be a single shared rule that both places use.

Today namesOneEntry spells out its own conditions. The text must not be empty, must not be "." or "..", and must contain no "/", "\" or NUL. It must also contain no replacement character. The first six conditions are exactly what IsSafeNamePart already checks. That function lives in the history code and is declared in a header that only that area includes. I want one definition. So I move IsSafeNamePart, with its doc comment, into the common text helpers next to IsPortableName. The history header then includes common/TextHelpers.h, so its existing callers keep compiling. namesOneEntry becomes IsSafeNamePart plus the replacement-character test, because that test is about code-page decoding and is specific to this file.

This file probably already includes the text helpers header, but that needs a check. Behaviour should not change. A test should cover the empty string, ".", "..", names containing "/", "\" or NUL, and a text containing U+FFFD. Each should be rejected, and an ordinary name should still be accepted.